The eight track-filter settings are copied field by field in several places: reading and writing the ini file, and taking them from edited options. A separate filter window has to load, edit and save just these keys. Copying them as one unit would keep the places from drifting apart.

Today TApplicationOptions carries the eight filter fields loose: FiltrEnable, MinVelocityFiltr, MaxVelocityFiltr, MaxDistanceFiltr, EngineRunsFiltr, BoardVoltageFiltr, MinBoardVoltage and MinParkingDuration. TOptionsStore::ReadOptions and WriteOptions each list all eight, and TOptionsEditor::TakeTrackFilter copies all eight by hand. A filter form that edits only these settings would need to list them again. Since a TTrackFilter type already exists in the history code, I am adding a pair of converters next to the options: TrackFilterOf, which builds a filter from the options, and SetTrackFilter, which writes one back. I am not moving the fields into a nested member, because that would touch every reader of the options.

Once the converters exist, the store gets ReadTrackFilter and WriteTrackFilter with the same keys and defaults (10, 220, 100, 13.2, 20). ReadOptions and TakeTrackFilter then go through the converters. The aggregate initializer in TrackFilterOf depends on TTrackFilter's member order, which I still need to check. A test should open the filter window and check the defaults. It should then edit the fields, apply them, and confirm that the stored keys round-trip.